The xz check only verifies the CRC of the first block header in each stream. Later block headers, and any compressed size a header states, are never checked against the index. Every block header should be verified, so corruption anywhere in a stream's block headers marks the archive as damaged.

Today `XzStream` reads the byte after the stream header. If it is nonzero, it checks that one block header's CRC and then goes on to find the footer and index. No other block header is ever examined. I plan to drop that early check and walk all the blocks once the index has been accepted. The index records give each block's unpadded size, so I can step from block to block, checking each header's CRC. Where flag 0x40 says a compressed size is present, I can also check that this size plus the header length plus the check size equals the record's unpadded size. Checking headers before the index is found would not work, because nothing tells me where the second block starts.

The failure message then names the broken block's number. `XzStream` also gains a `blockCount` out-parameter, so its callers probably need updating. The walk has edge cases to handle: a record that cannot be read, a header byte of zero where a block should be, and a varint that will not parse. Each of these counts as a break at that block. The test flips a flag bit in the first block's header, under its CRC, and expects `kDamaged` with an unknown end. That pins down that moving the check into the walk still catches the first block.